The tests for the XML repository are tied to internals they should not depend on. The test entry type does not know its own key, so writing an entry back out means searching the repository's held items for a matching pointer. One test also pins that XML comments in a file are offered as items and reported as failures, which is incidental behaviour rather than a contract. I want the test entry to carry its own key and the tests to check only intended behaviour, so the repository can change without breaking unrelated tests.

Right now the test `entry` holds only `value`. `create_item` ignores the key argument, and `write_item` has to get the key back through a private helper, `keys_of`. That helper walks `items()` and compares each held `shared_ptr` to the address of the entry being written. This only works while the exact object being written is still held under that key. It ties the test's output to how the repository stores items. If the entry is a copy, or is written during a reload after it was replaced, or if `items()` changes shape, the key quietly comes out empty.

The direct fix is to give `entry` both `key` and `value`. `create_item` fills the key from the node's "key" child, reading it the same way it reads "value". `write_item` then puts `item.key` straight into the node, and `keys_of` can go. I could use the key parameter that `create_item` already receives instead of reading it again. Reading it from the node keeps the helper symmetric with how it reads "value" and with the documented item shape of `<key>` and `<value>` children. Either way the stored key should match what the repository indexes under, since both come from the same element. The "bad" check still runs before the entry is built, so a failing item never gets a key.

The comment test asserts that `<xmlcomment>` is the first thing offered and that it produces exactly one error. That describes what the loader happens to do with comment nodes, not a promise to callers. Pinning it would block any cleanup of how non-element children are handled. I'll drop that test. The part of it that still matters, that values are not trimmed, may deserve its own small check later, and whether the loader still sees comments at all probably needs a look before I decide. The standalone test for a missing key can fold into the load test. After loading "a" and "b", `repo.get("router-1")` should throw `item_not_found` with the message "item router-1 not found". That keeps the same assertion while also confirming that a loaded repository doesn't invent keys.

The tests should still cover load order with later duplicates winning, errors staying empty on a clean load, partial failure, the removal set on reload, and propagation of file errors. Any test that saves and reloads now depends on `item.key` round-tripping, so it should compare the keys exactly.